The demo-data tests run only against SQLite, as the demo script prepares it. The PostgreSQL demo data that the README says to load into a fresh database is never exercised. Because of that, a broken PostgreSQL demo script would go unnoticed. The same demo-user checks should run against PostgreSQL too.

Today TAppDatabase::Create builds a fresh database in a mkdtemp folder, runs Build for the schema and procedures, and then always calls Seed, which inserts the test users. A test has no way to ask for a database holding the demo data instead. I want Create to take a second argument saying what the database should hold. The default stays as the test users, so existing callers keep working unchanged. When demo data is asked for, I run the backend's demo-data.sql from auth/sql/<backend>/ through FConnection->ExecScript instead of seeding. That loads the same file the README tells users to load, so the test checks what people actually run.

For SQLite I leave the demo test on scripts/demo --prepare-only, since that is how the demo is prepared there. The demo test then becomes parameterised over backend. On PostgreSQL it creates the database with demo data and writes tessrt.conf with its connection string and a demo hash key. If no server is available, Create returns nullptr and the test skips with SkipReason. The tests should show that the demo users sign in, the directory row exists but is switched off, and superior lookups and active flags come through.